The workspace operations that list a folder, take a drop or fill the well report back in ad hoc ways: a folder path string, a bare bool, or nothing at all. Each form handler must then guess which views to redraw and call the folder-list, well, long-name and capacity refreshes by hand, which is easy to get wrong or out of order. I want each operation to report what it changed, so the form redraws exactly that. Names that promise more than the code does, such as "refuse" or "show", should say what really happens, and the tests should check the reported changes.

Today ShowFolder and ShowDroppedFolder fill ws.folderList and return the folder text, or an empty string when nothing is listed. The drop handler treats that empty string as "ignore this drop", then sets Edit1, calls RefreshFolderList and calls UpdateCapacityStatus itself. RefuseSelfDrop reads DraggingFromSelf, clears it and returns whether it was set. AddToWell and RegisterFolderRows return nothing, so callers follow them with RefreshWell, RefreshLongNames and a status update. The UI code therefore restates what the core already knows, and the "Show" and "Refuse" names describe UI behaviour that these functions do not perform.

I'll have each operation return a Changes value. It holds folderList.replaced, listedFolder, counts of appended well and long-name rows, removed indices, and a capacity flag. The form then passes this to a single ShowChanges. ListFolderAnew always reports replaced, because it clears the rows even for empty text, which is the case where the folder is cleared. ListDroppedFolder reports nothing when the path is a file, so a drop that lists nothing comes back with folderList.Any() false. RefuseSelfDrop becomes TakeDraggingFromSelf and uses std::exchange, because all it does is take the flag and clear it. I prefer a change record over adding more return strings, because one record serves every caller and replaces the hand-written refresh order.

One edge case is ordering in the drop path. The duplicate message has to come after the rows and before the status. So the form should split off the capacity flag, show the rest, show the message, and then show the status. RegisterFolderRows still marks capacity even when it registers nothing, so the status is redrawn as before. The stale TreeClusterTotal seeding in the RegisterDroppedPaths and RecalculateWell tests probably no longer tests anything meaningful once capacity is reported, not recomputed in place, so I'll drop it. That assumption still needs a look at how capacity is summed.

The tests should pin down several things. TakeDraggingFromSelf returns false, then true, then false, and clears the flag. ListFolderAnew reports replaced for both a real folder and empty text. ListDroppedFolder of a file reports no folder-list change and leaves the shown folder alone. Dropping the same folder again reports replaced, keeps the folder and refills the rows instead of appending. DeleteWellRows reports the removed indices in sorted order.